The label that shows raw HID reports redraws its text on every incoming report. A gamepad report usually differs from the one before in only a byte or two, yet each time every word of the text is looked up again in the glyph cache. That is a string-keyed hash lookup and a shared-pointer copy per word, on the window thread, many times a second. Words that are unchanged and sit where they sat before should be reused from the last placement without that lookup. The pixels drawn must stay identical to what drawText gives.

Today `WordGlyphCache::Place` walks the text line by line and word by word. For every word it calls `WordOf` with the slice, which looks the word up in `m_words` by its key, or lays it out when it is missing. It then computes the origin and the inked area. `CRvkStaticEx::SetText` already keeps the old placement in `before`, but only to compute the changed area for `update`. The old placement is never used to skip work. In a stream of reports almost every word is the same string at the same origin as last time, so nearly all of those lookups repeat work already done.

My plan is to let `Place` accept an optional previous placement. For the word at a given index, it reuses the previous `PlacedWord` whole: word, origin and area. This happens when the previous placement has an entry at that index, the origins are equal and the word's text equals the slice. To compare texts I need the `Word` to carry its text, so `WordOf` stores the key in a new `text` field. Matching by index and origin, rather than by text alone, matters. In a proportional font a wider changed byte moves every later word on its line. Those words get a new origin and a new area, so they fall through to the normal path. The advance is added to `x` in both paths, so later origins are computed the same way. I also move `i = wordEnd` above the reuse check so that the `continue` cannot skip it.

A font change clears `m_words`, and a previous placement made in another font must not be trusted. So `UseFont` returns whether the font changed, and `Place` drops `previous` when it did. A change of area needs no extra handling: where the origins shift, the origin comparison rejects the old entries, and where they stay, the old entry holds the same word, origin and area. Callers then pass the old placement through. `SetText` passes `before`, and `paintEvent` passes the current `m_placement`. `PlaceText` forwards either one.

The existing pixel-comparison test should keep one previous placement across successive texts per font, so that reuse is actually exercised. I'll add reports that differ only in two bytes over a range of values. In proportional fonts those shift the later words, so both the reuse path and the fallback path must give zero differing pixels against drawText.